A new fuzz target for what OSC peers send, as datagrams and as streams, is wanted. It needs the same scaffolding the command fuzzer already uses: its own temporary HOME and an empty saves folder for each input. It also needs a way to snapshot every control's value and put it back. Today that code lives only inside the command fuzzer, so the OSC target would have to copy it.

Right now the command fuzzer keeps a private WorkDir class and two helpers, control_values and restore_values, in its own file. WorkDir makes a mkdtemp folder under the temp directory named bexo-fuzz-command-XXXXXX, creates home inside it, points HOME there, and empties saves on demand. The helpers copy each control's type and body out and set or clear them again. An OSC target needs all of this, since OSC reaches the same commands that save files and change controls. I'd rather not have two copies that drift apart, so I'm moving them into the shared fuzz support header and its source. There they become FuzzWorkDir, fuzz_control_values and fuzz_restore_control_values.

The one thing that varies is the folder name, so the constructor takes a name that goes into bexo-fuzz-<name>-XXXXXX. That keeps each target's leftovers identifiable. Copying stays deleted because the destructor removes the tree. The header now needs string and utility for the pair-based ControlValues, and the support source needs filesystem and the control header. The command fuzzer's calls switch to the new names. Restore assumes the control list hasn't grown or shrunk since the snapshot. A quick run of the command target should confirm its behaviour is unchanged.